Today the tenant table is guarded only by a convention: commands reach the tenants, the count and the ini file through the service object and must remember to hold mandantenMutex, as comments demand. Nothing stops code from reading or writing the table without the lock. Tenant data should only be reachable while the table is locked. The locking rule should then not depend on comments that can drift.

At present runCommand takes a lock_guard on service.mandantenMutex. It checks service.IniFile1 to detect a stopped service, calls service.beginChange, and on an exception calls service.undoChange. Handlers then touch service.Mandanten, service.datensaetze and service.writeinifile directly. mandantAt and mandantenReply take the whole service, and their comments say "the caller holds mandantenMutex". The tests even lock the mutex by hand around writeinifile. Nothing but the comments ties the data to the lock. I want the tenant state owned by a table object. It should hand out a locked view only through lock(), and that view is the only way to get Mandanten(), datensaetze(), setDatensaetze, writeinifile, beginChange/undoChange and loaded(). CommandRequest then carries a reference to that locked view beside the service. The service stays there for serverstatus and jobs(). A bare mutex reference would keep the old loophole, so the view is the better choice.

The header's comments change. The rule becomes "must not lock the tenant table again". mandantAt takes the locked table. mandantenReply takes the request, since it needs both serverstatus and the table. cmdNeuereintrag no longer calls resizeFor itself; I expect setDatensaetze to size the table, but that needs checking. The unloaded check becomes table.loaded(). The busycount and writeinifile tests move with the data. A test should pin down that after open and release under the lock, a waiting /neuereintrag is refused as the service ending and changes nothing, while the plain status still answers.